Four column classes are registered by name only in the grid view's registry: TGraphicColumn, TDateColumn, TComboBoxColumn and TNumericColumn. The other column classes are registered with their concrete types. Because of this, these four probably cannot be created as working columns the way the rest can. A gallery grid that shows every column class needs to construct them, so they should be registered as fully as their siblings.

TGridView::RegisterColumnClasses calls the base registration and then registers its own classes in the TColumnClassRegistry. Most classes, such as TCheckBoxColumn, THtmlColumn, TImageColumn, TProgressColumn, TRateColumn and TTextualColumn, use the templated Register<T>(name) form. TGraphicColumn, TDateColumn, TComboBoxColumn and TNumericColumn use the plain Register(name) form. I infer that the plain form records only the name and has no way to build an instance, while the typed form carries a factory. If so, creating one of these four by class name, for example while loading a saved layout, would give nothing useful or would fall back to some default. I still need to check what the untyped overload actually does.

The fix that matches the existing pattern is to switch these four to Register<T>("…") and include their headers next to the other column class headers. I don't want a separate factory mechanism. Keeping the names unchanged matters because stored layouts likely refer to those strings. I should confirm that each class has whatever constructor the template needs. A test should create each of the four by name through the registry and check that it gets the right concrete type. The gallery program that builds every column class also exercises this path.